When an import file is changed in place but SQLite cannot keep its journal next to it, the import currently succeeds with no sign of it. Examples are a folder the process cannot write, or a name too long to leave room for the journal's name. The journal is then held only in memory. That should be logged as a warning naming the file, so anyone reading the log can see the changes were made without a journal on disk.

CheckJournalMode reads "PRAGMA ImportedDB.journal_mode;" and refuses only "wal", logging an error and setting ERR_MIRELUND_NO_TABLE. Every other mode returns true without a word. That includes "memory", the mode the journal is probably in when it cannot be created beside the file. So an import that wrote with no on-disk journal looks the same as a normal one. Since this check already reads the mode, I can add the warning here instead of probing the folder or the name length myself. I keep the mode in a std::string, which also covers the empty result. A "memory" mode logs DBLOG_WARN with m_strFile and still returns true. WAL keeps its error path.

The header comment needs to mention the warning. The test for files changed wherever they can be written should check the log per case. The 247-character name keeps its journal beside it, so no warning appears. The unwritable folder and the 252-character name do warn. All three cases must still import.